Alarm and memo windows currently grab the keyboard the moment they pop up. If the user is typing in a terminal or editor when an alarm rings, the Enter or Space meant for that window lands on the alarm. It can snooze the alarm or close a note before the user has even seen it. These windows should appear on top without taking the focus from the window the user is typing in. A click anywhere on them, or choosing Show from their desktop notice, should bring them forward with the focus so that their keys work again. Alarm and memo should also each be announced to screen readers with their own role, not one fixed role for both.

Today the NotificationForm constructor makes a frameless, always-on-top Qt::Window and gives it the fixed accessible role QAccessible::Window. Nothing stops activation when the form is shown, so the window manager hands it the keyboard. Any key the user is still typing then goes to the alarm or memo. An Enter snoozes and a Space on the close picture closes. I want the subclasses to pass their role in, so the constructor takes a QAccessible::Role.

The first step is Qt::WA_ShowWithoutActivating. On X11 Qt passes it to the window manager as a user time of 0, and that should keep the focus where it was. Some desktops ignore the hint, GNOME on Wayland among them, and give the new window the keyboard anyway. So the attribute alone is not enough. I also need to ignore keys that arrive while the user is plainly still typing. I install an event filter on the QWindow from showEvent, because the native window exists only from the first showing. Filtering at the QWindow catches every press and key before any child control sees it. Filtering per control would need a filter on each child. A non-spontaneous show resets the state: userTurnedToIt_ goes false and the quietSince_ timer restarts.

In the filter, a mouse press sets userTurnedToIt_ and, if the window is not active, raises and activates it. That way a click takes the focus even where the window manager leaves that to the program, and the press still goes on to its control, so a click on Snooze snoozes. A key press before the user has turned to the window is swallowed, and the timer restarts, so steady typing keeps being ignored. Once kTypingPause (1000 ms) has passed since the show or the last swallowed key, keys count again. Key releases are swallowed while userTurnedToIt_ is false, so a stray release never reaches a control. bringForward, the path taken when the user asks for the window through its notice, sets userTurnedToIt_ right after show(). The order matters there: show() itself resets the flag, so setting it after show() means the keys count at once.

Some edge cases need care. The filter must pass through events for any other watched object. Reinstalling the filter on every show is harmless, because installEventFilter only moves it to the front. The alarm and memo subclasses have to be updated to pass their roles to the new constructor.

The tests should pin down several things. With offscreen, which activates the window like GNOME does, typing L, S, Return as the alarm appears must not snooze it. After a click on the clock face, or after choosing the notice's default action, Return must snooze. A click on either the face or Snooze must make the form active, and the Snooze click must actually snooze. For the memo, a Space on the focused close picture right after it appears must not close it, and a click on the picture must. On a real X display, a check should confirm that the input focus stays with the other window when the form is shown and moves to the form on a click.